When a status message names a file, such as "Wrote metadata for …", a filename with right-to-left or mixed-direction characters can reorder the whole sentence when it is displayed. Filenames inside such messages should be isolated so the surrounding text always reads correctly, whatever the name contains.

The approval flow currently ends with a status line that drops the filename straight into "Wrote metadata for ", and the end-to-end tests wait for that exact plain text. The library test expects it with boats.jpg, and the forty-photo road test expects it with the prefix and "IMG_". Dropping the name in raw means its characters take part in the paragraph's bidi resolution, so a Hebrew or Arabic name, or one ending in neutral punctuation, can visibly scramble the message. I want to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Setting a direction on the element would not help, because the problem is inside the string. Plain left-to-right marks would force a direction, while a first-strong isolate lets each name keep its own direction and stays contained.

Because the marks are real characters in the text, the page_has_text_script checks have to include them. In the library test that means U+2068 before boats.jpg and U+2069 after it. The road test matches only a prefix, so it only needs the opening isolate before the prefix. Other messages that print filenames probably want the same wrapping, and their tests still need a look. The tests should pin down that the isolates sit tightly around the name and nowhere else.